When a person types a folder on the host command line, such as a POSIX path or a name with characters beyond ASCII, the setup programs should receive it the way their narrow ANSI functions expect. Today a plain path like "/home/ann/target" or "Zielordner ü" does not reach the program as a usable folder. A name the code page cannot hold should fail cleanly, the same way as any folder that cannot be written.

The paths header already has WindowsPathFromPosix, which turns "/home/ann/out" into "Z:\home\ann\out", and HostPathFromWindows for the opposite direction. Nothing yet turns typed UTF-8 text into what a program's narrow API sees. CommandLineText has to do exactly that for each argument, and the end-to-end test needs the same conversion to predict the InprocServer32 value. So I am declaring one shared AnsiFromTyped next to WindowsPathFromPosix. Text that starts with "/" goes through WindowsPathFromPosix, and anything else goes through WideFromUtf8. The result is then encoded to CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character.

I am deliberately avoiding best-fit mapping. A Chinese folder name then becomes "?", which no file name may hold, so the copy fails as it would for an unwritable folder and does not land in some lookalike path. The optional `exact` out-parameter reports that loss. Empty input gives an empty string. Tests should cover a POSIX target, a blank plus ü under 1252, and a CJK folder that leaves the folder empty and the control unregistered.